The handshake benchmark measures whichever Gimli back end the previous benchmark left active. It relies on registration order and a dummy "restore" benchmark, so running it alone with a filter gives misleading numbers. It should always use the library's chosen back end and report handshakes per second. The header and benchmark should also follow the project's formatting style.

In this internal header, gimli.h and hydrogen.h are included after cstddef, cstdint and span, and the closing namespace comment has two spaces before it. The formatting style I'm applying, probably a clang-format setup, puts project headers first, then system headers, and uses a single space before trailing comments. I'm only reordering includes and touching whitespace, so the declarations such as kx_xx_2_with_ephemeral stay exactly the same. One risk: with hydrogen headers included first, they no longer get cstdint for free. I need to confirm that gimli.h and hydrogen.h include what they use.

The real behaviour fix is in the benchmark. Today handshake never selects a back end. It depends on restore_default_backend running between the per-impl loop and itself, and that breaks as soon as --benchmark_filter skips the restore step. I'll pass the chosen impl into handshake and call gimli_use there. Then the restore step can go, and x25519 and the handshake can be registered before the loop. I'll also call SetItemsProcessed so the output shows a handshake rate. To check it, I'll build, run with a filter that matches only kx_xx_handshake_both_sides, and confirm it runs and reports items per second.